The elevation fuzzer builds its coded grid with no stated code size and relies on codes widening once more than one byte's worth of elevations appear. Creating a coded grid now needs a width argument. The fuzzer should ask for two-byte codes, enough for its distinct elevations, so it keeps checking that coded and plain grids agree.

The harness draws every segment into two grids: a plain Grid<double> through trace_segment, and an ElevationGrid through coded.draw. It aborts if draw fails. Elevations cycle through 1.0 + (segments % 300), so up to 300 distinct values can appear, more than a one-byte code can index. Today the grid is created with only columns and rows, and the comment says those elevations widen the codes past one byte. ElevationGrid::make now takes a third argument, which I read as the code width. Sizing the grid up front is probably simpler than widening it mid-draw.

So I pass 2 as the width, since 300 values need more than one byte. I reword the comment, because nothing widens any more; there are simply more elevations than one-byte codes could hold. The abort on a failed draw stays, so an undersized width or a draw that rejects a valid elevation still crashes the fuzzer. Any other callers of make still need checking for the new argument.